Our JPEG test fixtures cannot build the pages that office copiers actually produce. A typical copier page is an A4 scan at 300 dpi, stored as one YCbCr strip with no chroma subsampling, JPEG component ids 0, 1, 2, and a NewSubfileType tag. The raw writer always marks YCbCr as 2x2 subsampled, and the libjpeg page maker always uses libjpeg's default sampling and component ids. The tests also cannot check that a converted page still decodes to exactly the same samples as its TIFF strips did. We need fixtures that can build such pages and decode both sides for comparison, so that strips holding more MCUs than a restart interval counts can be shown to keep their JPEG data exactly.

Today JpegStripsPage sets only colour, tables, size, rows per strip and pixels. Its encoder leaves YCbCr at libjpeg's 2x2 default and never touches component_id. write_raw_jpeg_tiff hardcodes YCBCRSUBSAMPLING 2,2 for any YCbCr page and writes no NewSubfileType. So the copier shape described above can't be made at all, whether it comes from libjpeg strips or from raw strips. I'll add ycbcr_sampling (default 2, so existing tests see no change), a component_ids vector (empty means libjpeg's own), and subfile_type (0 means leave the tag out) to JpegStripsPage. I'll also add ycbcr_sampling and subfile_type to RawJpegPage. In the encoder, only the luma component's h and v factors need setting, because chroma is already 1x1, so setting luma to 1 gives 4:4:4. write_jpeg_strips_tiff then copies both fields into the raw page, so the TIFF tag agrees with the stream. The header comment that says YCbCr pages are always 2x2 has to go.

For the exactness check, a PSNR comparison against rendered output isn't enough. I want libjpeg to decode the JPEG data as coded, without colour conversion, by setting out_color_space to jpeg_color_space. That gives a samples struct with width, height, components and bytes. decode_jpeg_strips then mirrors what a TIFF reader does. It reads JPEGTables as a tables-only header first, then decodes each strip, stacks the rows, and cuts them to ImageLength, since the last strip's frame may be taller than the page. The decode helper has to avoid locals with destructors because libjpeg longjmps on error. It should also refuse to stack strips whose width or component count differ.

The tests should pin down three cases, each converted and then compared sample for sample against the TIFF's own decode. The first is one RGB strip of 263x263 MCUs. The second is two libtiff YCbCr 1x1 strips whose shared tables would otherwise invite a splice. The third is the copier page, 311x440 MCUs, with ids 0,1,2 and FILETYPE_PAGE. Renderings also need trimming, because poppler rounds 2482 px up to 2483.